The xscreensaver display module exits on any bad command-line option or setting. xscreensaver restarts a module that ends many times a second, so a typo or unknown option makes it spin instead of run. Unusable arguments should be warned about and skipped, leaving the affected option at its default. Only a missing display or window should stop the module.

The fuzzer currently returns early when ParseModuleOptions fails. It then passes a TargetChoice and an error string to ChooseTarget, and a SaverSettings plus the error string to ModuleSettings, which reports failure through a bool. The module's Run uses that bool to exit with usage text. I'm reworking parsing so that each unusable argument adds one line to a warnings vector and changes nothing. ModuleSettings now returns the settings and appends its complaints to the same vector. ChooseTarget probably returns its choice rather than filling an out-parameter. A single collected list is simpler than threading an error string through each step and then deciding which ones are fatal.

The fuzzer has to follow these signatures. Because parsing no longer fails, it should not return early, which means it now reaches ChooseTarget and ModuleSettings with partly parsed options, and that gives wider coverage. The parse tests need to check that a bad argument adds exactly one warning and leaves the option at its default.